The zone-name fuzz target is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps it, so a format check fails and reviews fill with whitespace noise. Bring this file in line with the current formatting so the check passes, with no change to what the fuzzer does.

Two spots in this file break lines that the current settings would keep together or split differently. In `zoneFile`, the static path allocation breaks inside the `new std::filesystem::path(...)` call; now it should break after the `=` and keep the whole expression on one line. The `fuzzCheck` whose condition is a `std::none_of` over the name's bytes, with a lambda rejecting bytes below 0x20 and 0x7f, has its lambda split across lines. The formatter would instead put the condition and the message each on their own argument line, with the lambda body on one line.

I am applying exactly what the formatter produces rather than hand-tuning, so the next run leaves the file alone. The same rewrap probably applies to sibling fuzz targets and route-table code, and those need the same pass. Nothing here changes tokens: the folder name, the file name, the control-byte test and the message strings stay as they are. The check is that the formatter reports no diff and that the fuzz target builds and runs as before.